Painting grid lines in ListGrid does more work than it needs to. The last visible row and column are recomputed on every pass of the drawing loops, even though they stay the same for the whole paint. The loops should find each bound once, so repaints stay cheap on large grids.

In paintGridLines, each loop condition calls the lastVisible lambda, once with rows and bottom and once with columns and right. That call does a header lookup, probably visualIndexAt, and when the index is negative it falls back to header->count() - 1. Because it sits in the condition, it runs once per section in the visited range, hidden ones included, plus one final check. Nothing in the loop bodies changes the headers, bottom or right. They only read logicalIndex, isSectionHidden and positions, then fill rects. So the result is the same every time, and the repeated calls are wasted work. As a side benefit, the column loop header fits on one line.

I'll store lastRow and lastColumn in const locals before each loop and compare against them. The start index and the clamping with std::max(0, …) stay the same, so the rows and columns visited are unchanged, including the fallback when the edge lies past the final section. A test should check that the painted lines are the same as before. That covers a viewport that shows every section, a partially scrolled one, and grids with hidden sections.